Test scratch folders sometimes collide or fail to clean up when the tests run under Wine. Process ids get reused there, and a process that has just exited can keep its working folder locked for a moment. The result is flaky tests and leftover folders. Each test should get its own fresh folder, and teardown should tolerate a brief lock.

Right now ScratchFolder builds its path from the test name plus GetCurrentProcessId. It calls remove_all on that path, then recreates it. The destructor does a single remove_all and ignores any error. Under Wine process ids repeat, so a later run, or another test in the same process, lands on the same folder. It may then wipe files that a just-ended child process still holds, or find them still there. A single silent delete also leaves debris whenever the folder is briefly held. I'll make the name unique: process id, GetTickCount64, and a static counter that increments on each construction. With a unique name there is no need to pre-clean.

Teardown will retry remove_all up to 40 times, sleeping 50 ms between failures, and return on the first success. If every attempt fails it gives up quietly, which is still better than throwing from a destructor. The static counter isn't atomic, so constructing folders from several threads at once would probably need a closer look. A test should create two folders with the same name and check that their paths differ, and that both are gone after destruction.